If a run is interrupted or a write fails partway through a trade, the results file can be left holding only some of that trade's lots. On a rerun, that trade is then duplicated or missed. Each trade's rows should land in the results file whole or not at all. Rows that skip.txt vouches for should also survive a power loss, not only a crash.

Right now ResultsFile has only WriteRow. HandleCard loops over a card's rows and writes each one separately, pausing between lines. A failure or interruption partway through the loop therefore leaves a trade half written, while the skip file's view of that trade may disagree. I want one call that formats every row of the trade into a single buffer and issues one Write. The existing Write already cuts a failed write back to the last whole write, tracked by written_, and with one write per trade that point is the end of the previous trade. An empty trade should write nothing. I also need a Sync that fsyncs and raises ResultsFileError, so the harvest outputs can flush the results file before the skip list records the trade. Close should fsync before closing, but it should tolerate EINVAL, since some file targets cannot be synced.

The raw int fd_ with hand-written close calls in the constructor's catch and in the destructor is fragile. I'll hold it in util::FileDescriptor instead. A throw from the constructor then closes the descriptor without a try/catch, and the destructor becomes default. The skip recorder gets the same treatment, along with its own multi-line append and Sync. Tests should check that a failed trade write truncates the file to the previous trade's end, that an empty trade leaves the file unchanged, and that Close reports a sync error even after a successful close.